An image's clip can only be a single ring today. Boundaries with holes, or several separate pieces, cannot be expressed, so such pictures come out wrong. Clipped images should show only inside a multi-ring boundary using even-odd, or only outside it when inverted. Existing single-ring clips must render as before.

In BandPainter, when an image has a clip, the code adds rectangles for item bounds. It then traces img.clip as one closed path, with a move_to at clip[0], line_to for the rest, and a close_path, and calls cairo_clip. So a clip made of several loops gets joined into one polygon, and the holes are wrong. I'm giving ImageItem a clipStarts vector of ring start offsets into clip. The painter walks each ring from clipStarts[r] up to the next start, or to clip.size() for the last ring, and closes each one separately. The even-odd rule that the new ImageItem comment states then handles the holes.

An empty clipStarts has to mean that the whole of clip is one ring, so older producers keep working. I skip any ring that is empty, or whose bounds are reversed or run past clip.size(), rather than reading past the array. Whoever fills clipStarts, probably the frontend's clip handling, still needs a look. Tests should pin down three things: a ring with a hole leaves the hole unpainted, an inverted multi-ring clip works, and an empty clipStarts renders exactly as before.